The UI tests and screenshot helpers reach into the main window's private member pointers (m_pConnectButton, m_pSpeedList and so on) to click buttons and read state. They should find controls by their dialog control IDs, the way an operator's tool would. A missing control, or one of the wrong type, should stop the run with a message naming it.

Today SelectPort and the test fixtures dereference members such as m_pPortList, m_pConnectButton, m_pLogView and m_pLoadProgress directly on CKelvoraDlg. That ties the tests to how the dialog stores its widgets rather than to what the window exposes. Some steps already use FindControl with IDs like IDC_BROWSE, so the lookup exists. But FindControl returns null when it finds nothing, and the next call then acts on nothing. I'll add a typed Control<T> template in this shared helper header. It wraps FindControl and, on null, calls a [[noreturn]] MissingControl. That function uses qFatal to name the expected type (taken from T::staticMetaObject), the ID, and the dialog's class and window title. Because a failure ends the run, callers can chain straight into the result.

The header needs res/resource.h for the IDs and ui/dialogbuilder.h for FindControl. SelectPort moves to IDC_PORT. The callers in the test and screenshot files switch to IDs, and ButtonStates loses its const because the lookup takes a non-const QWidget*. The existing tests, which check button states, log view text and progress values, should then pass unchanged through the new lookups.